The noise SNR hint decodes the noise recording on its own, separately from the clip the noise player actually plays. This wastes a full decode when the player has already loaded the file. It also lets the hint measure a clip that may differ from the one being heard. The hint should measure the player's clip and reuse what is already loaded.

When the noise power for the current path is not yet known, RefreshNoiseSnrHint calls DecodeNoiseFile on the encoded path at kMeasureRate. It then takes NoiseBandPower of the decoded clip at the tone frequency, or 0 if decoding fails. That is a second, independent decode of a file the audio engine probably already holds for playback. It costs time on the UI thread, and the measured signal could differ from what the player plays in rate or processing. I'll ask the shared AudioEngine's noise cache to Open the same encoded path instead. The result is the NoiseResult the player uses, usually already preloaded.

The ok()/clip handling, the zero fallback and the caching of noisePath and noiseModified stay as they are. Because the result is now whatever rate the cache holds, I should check whether NoiseBandPower still works correctly off kMeasureRate or reads the clip's own rate. The includes switch from noise_source to audio_engine and noise_cache. A test should pin down that the hint and the player share one decode for a given path, and that an unreadable file still gives zero noise power.